SkeletalAnimation can only fill a bone matrix palette from a vector of BoneBinding. Skinned meshes already carry their own bone records, each with a name and an offset matrix, so today callers must first copy those into BoneBindings just to get matrices. Any bone record that has a `name` and an `offset` should work directly, with the same results and the same size check as now.

Right now computeBoneMatrices takes a std::vector<BoneBinding>. It asserts that the bone count equals the palette size and takes rootParent() as the global inverse. Then, for each bone found in nodeMapping, it writes globalInverse × transforms[node] × offset into the palette. A bone whose name is not a node keeps its old matrix. The only thing the loop needs from a bone is `name` and `offset`, so tying it to BoneBinding is an accident of the signature. I'll make it a template over the record type and keep it in the header, with the assert and the loop. The per-bone lookup and the multiply move into a private writeBoneMatrix that takes the name, offset, global inverse and target. That keeps nodeMapping and transforms out of the header and leaves the template thin. I prefer this to a shared base type or a conversion step, because mesh bones should not have to depend on BoneBinding.

The header then needs Assert.h for GAME_ASSERT. One catch: a braced initializer list can't deduce the template parameter. The existing tests that pass {{identity, "tail"}, …} must spell out std::vector<BoneBinding>. The tests should still pin down that an unknown bone keeps its previous matrix, the translation result, and the death message text for a size mismatch. Ideally a test also feeds a mesh-style bone type.